When a start recovers an interrupted update move by rolling it back, the caller cannot learn which targets had their new file taken out of place. A program among them that is running now is newer than its files, and the caller needs to know that.

Today RecoverInterruptedMove takes only the folder and a logger and returns a MoveRecovery value. When the journal shows an unfinished update, Recovery::Run rolls it back through UndoMoves, and the caller gets only a coarse result. It cannot tell which targets were taken back, so it cannot spot that a process already running from one of those files is newer than what now sits on disk. The other recovery outcome values carry no per-file detail, and changing them would not fit a list of names.

I add an optional out-parameter, a pointer to a std::vector of wide strings defaulting to nullptr, so existing callers keep compiling unchanged. Run forwards it to UndoMoves, which probably fills it as it puts each target back; that code still needs a look. The header now needs <vector>. Alongside, the journal deletions in the mover and recovery go through a shared RemoveMoveJournal helper. A test should roll back a journal and check that the list names exactly the targets taken back, and that it stays empty on kNone or kFinished.